The Era02 arena draw pass is incomplete beyond the first round. It draws the lift, its signs, the arena gates, the mirrored east gate structure and round 1's opponent, but nothing for the later rounds. Round 3's afterimage glows are missing, and so are round 4's thrown opponent, the door frame that gate 4 brings, and the debris pieces. The east gate also vanishes as soon as the player crosses into Era03. Players see empty space where these should be. I want all of them drawn, and a draw test that pins their placement so later refactors cannot quietly shift them.

The arena draw pass covers the lift, its signs, the gates, the east gate structure and round 1's opponent with her second sprite. Round 3's afterimage record, round 4's opponent record, the gate selector and the debris burst are all probably kept up to date by the tournament logic, but no draw code reads them. The east gate is also tied to Era02's area flag, so it cannot show from Era03 while the view still overlaps it. I will extend the draw file and pin each new element in the existing Era02 draw test fixture, building on how the crowd test already counts rects per slot.

The afterimage glow is the subtle part. It draws twice, under a transform scaled 10 and 30 times. The position is divided by k in integers before it is scaled back up, so it snaps to whole steps. That snapping is the behaviour I want to keep. Computing in float and dividing afterwards would look cleaner, but it would lose the stepped look. The test therefore uses an offset of 359 px, which must land at 350 and 330, and y 515, which lands at 510 for both. That catches anyone who "fixes" the division into float. Both glows go to slot 84 and use the 30,31 pivot.

For round 4 the opponent needs a different slot from round 1's. I will give DrawOpponentSprite a slot parameter that defaults to slot 82, so round 1 keeps its slot without copying the function. The test places frame 16 at 47100+1400 with facing 1 and checks in slot 85 the source left of 315 and a landing point of 452,600 about the 12,44 feet pivot. Gate selector 4 should produce the door frame twice in slot 79, once at the west end and once mirrored at the east. I count only rects whose source is 78,229, because slot 79 holds other gate pieces too.

Debris has an edge case. Only pieces whose shown word is exactly 1 are drawn, not any non-zero value. The test sets index 0 to 1 and index 2 to 2, and expects a single slot 85 rect with source left 782 at y 630 from the stands-crowd-and-stage pass.

Last is the gate seen from Era03. It should draw while the view still reaches it and stop once the view has passed. I will test the exact edge: scroll 50106 gives the 7 grille pieces in slot 81, and 50107 gives none. That needs the Era03 records header in the test so the fixture can set Era03AreaFlag, with Era02AreaFlag cleared first. Because DrawOnce is called separately for each state, the assertions stay independent.